quilltool is not strict enough in two places. First, `create FILE --minimal --minimal` succeeds and makes the file, although the option given twice is one argument too many. Every command should refuse surplus arguments with its own usage line, before it writes anything or prints to standard output. Second, when the disk fills partway through an edit, each editing command should fail with exit status two and exactly one error line, and print nothing on standard output. Scripts rely on that status and output to know whether an edit actually happened.

In `RunCreate`, every argument is either the `--minimal` option or a file name. Seeing the option simply sets `minimal = true`, so a second `--minimal` is accepted without complaint. If a file is also named, `create new.pdb256 --minimal --minimal` creates the file as if the option had appeared once. Every other surplus argument already counts against the command, so this is the one place where an extra word slips through. I'll have the second occurrence return `UsageError(context, kCreate)`. That treats it as one argument too many and keeps the usage text the same one the command prints for any other wrong count.

I could instead collect options into a set and ignore duplicates. But that would quietly accept sloppy command lines, and the point is that a mistaken invocation must never touch the disk. Failing on the repeat fits the rule the other commands follow. The bare case, `create --minimal --minimal`, has no file at all, so it should fail too. A test should make sure neither `--minimal` is ever taken for a file name and created.

For the broader promise, I'd rather not hand-write one test per command. `Commands()` already lists each `ToolCommand` with its `name` and `arguments` text, so the test can build a plausible call from that text. FILE becomes the database and POS becomes 256. A bracketed optional word is used without its brackets, and for an alternative like a|b the first choice is taken. Every other placeholder word is passed literally, and then one more word, `extra`, is appended. The test expects `kExitError`, the exact line `quilltool: usage: quilltool NAME ARGUMENTS`, empty standard output and an unchanged file. A command added later will then be covered automatically. One consequence needs a look across the commands: literal placeholder values may be nonsense for that command. So the argument count probably has to be checked before any value is parsed or the file is opened. Otherwise a command might report a bad position or a missing line instead of the usage line.

The second concern is writes that fall short. The fake file system's `writeBudget` caps how many bytes can be written, and `stats.bytesWritten` tells how many a full edit needs. I'll cover `add-line`, `new-data`, `set-field` and `set-var`. For each, the test runs the edit once on a sound copy of the database to measure the bytes it writes. It then replays the edit with budgets of zero, half that amount, and one byte short. Each short run must exit with `kExitError` and exactly one error line. Standard output must stay empty, which matters for `new-data`, since it prints the new record's position when it succeeds. The budget is reset to -1 afterwards so later runs are unaffected.

Edge cases to keep in mind: a write failure near the end of an edit, after most bytes are already out, must still be reported rather than swallowed. The one-byte-short budget probes exactly that. Any success message must also be printed only after the final write has succeeded. Whether every editing path checks each write result, and prints only afterwards, still needs a look in the command implementations. The test will pin it down either way.

I won't assert anything about the file's contents after a failed write. A partial write may leave it altered, and this task only promises an honest exit status and output. The create-side report for a full disk is already covered by an existing test.